The GL test fixtures each carry their own copy of the per-test setup and cleanup for the GL driver. This covers the AddressSanitizer leak-checker handling and resetting the canvas, video driver choice, end hook and polled input. The copies have already drifted apart. There should be one shared version that every GL-driver test uses, so the fixtures stay consistent.

Right now GLDisplayTest::SetUp and TearDown hold the sanitizer work. Under __SANITIZE_ADDRESS__ that means setting LP_NUM_THREADS to 0 and calling __lsan_disable, then later __lsan_enable. They also hold the resets: ResetCanvasForTesting, unsetting SDL_VIDEODRIVER, SetEndHook(nullptr) and ResetPolledInputForTesting. The GLDriver and DeviceDriver fixtures repeat this by hand, each with its own lsan_interface include. DeviceDriver's GL path runs the resets in the same order as the others. I'll lift the common parts into free functions, BeginGLTest and EndGLTest, declared in the support header. GLDisplayTest will keep only what is its own, which is resetting display_.

The order in TearDown matters. display_ has to be destroyed before EndGLTest turns the leak checker back on, so that teardown of its GL state stays outside checking. I'll keep setting SDL_VIDEODRIVER in each fixture, because only some of them pick the hidden GL driver before opening. In DeviceDriver the non-GL path keeps its own resets. The other fixtures drop their local copies and call these helpers instead. The tests that exist today should pass without any change under both ASan and normal builds, and that is the check.